The archive functions that load, store, insert and update a form's tables return a record-manager status, but callers can drop that status without any sign of it. A refused store can pass unnoticed. The compiler should flag any call that ignores the result. Callers that mean to ignore it should say so explicitly.

Today LoadFormTables, LoadTableRecord, StoreFormTables, InsertTableRecord and UpdateTableRecord all return an int16_t status, 0 or the status that ended the work. Nothing stops a caller from discarding it. Some do exactly that: the import path calls LoadFormTables as a statement, the startup hooks call LoadTableRecord that way, and LoadFormTables calls InsertTableRecord without looking at the result. Marking the declarations [[nodiscard]] makes every such call visible to the compiler, and the lock and unlock functions in env get the same mark. Wrapping the calls in a checking helper would add machinery where the attribute costs nothing.

Each warning then needs a decision. Where ignoring is deliberate, because the record manager has already reported the failure or a later read answers for it, I cast to void and leave a short comment saying why. The tests that call these only for their side effects need the same casts. I'm also moving the status comparisons to the shared recman::status names while I'm in these call sites. The existing tests on returned statuses, such as a duplicate key from StoreFormTables, should keep passing with only their status names changed.